The fuzz targets write each input to a file byte for byte, so a file is never longer than the input itself. Inputs are small, so the fuzzer almost never produces a line or item longer than the text readers keep. The code that bounds and skips such over-long text therefore goes untested. I want a short input to be able to stand for a file with very long runs of one byte. The size of an expanded file must stay bounded, and ordinary inputs must almost never be expanded by accident.

Today `writeInput` removes any old file and writes `bytes` to it unchanged with one `file.write`. Any line the readers see is at most as long as the fuzz input. That is far below `longestKeptText`, so the paths that drop text beyond that bound are almost never reached. I will keep the file written verbatim except for one encoding. The bytes 0xFF, 0xFE, n, c stand for (n + 1) × 16 KiB copies of c. The marker is two bytes so that random data rarely hits it. A marker without both n and c after it, meaning `at + 3 >= size`, is written as it stands.

The expanded file must not grow without limit. I count every byte written, literal or expanded. A run that would take that count past 4 MiB is not expanded and is written out byte by byte instead. Because n + 1 is at most 256, a single run is at most exactly 4 MiB, so the check `written + run <= longestFile` admits it when nothing came before it. I write a run in 16 KiB pieces rather than building one long string. Otherwise the harness itself would make the large allocation that the fuzz script limits, and that limit is what catches a reader holding a whole long line. Every run length is a multiple of the piece size, so the loop ends exactly at zero.

Every target that calls `writeInput` now sees expanded files, and the header comment has to document the format. A target that compares bytes consumed against the input length must use the size of the file on disk instead, which the items target will do. Its checks should pin down that no line or text item holds a line end or exceeds `longestKeptText`.